Every register request on the hand's Modbus line is retried up to three times, except writes to 900 and 1009, which are sent once and count silence as success. Callers cannot change this. A request that moves the device's state on, such as a read of a window register, can therefore be applied twice after a lost reply. Callers need to choose how a request is sent, while keeping today's behaviour as the default.

Two clients opened on the same serial port also lock separately, so their requests can interleave. Once a context is closed, later requests should fail at once with a clear "port is closed" error.

Today `request` hardcodes the retry rule. `is_reset_write` picks out function-06 writes to `kEnterOtaRegister` (900) and `kRebootRegister` (1009). Those go through `reset_write`, which makes one exchange with `kResetWait` and treats anything but a transport error as success. Every other request loops up to `kAttempts` (3) under `attempt_limit`, with a Warn per failed attempt. That is right for idempotent reads and writes. It is wrong for a request whose effect on the device advances state: if the reply is lost, the retry runs it again and the caller never learns that the device moved twice.

The code suggests an easy fix: grow the address list in `is_reset_write` with more special registers. I'd rather not do that. Which requests must not repeat is something the caller knows, not the transport. A list of addresses would keep growing and would still be wrong for a register used two ways. So each public request function takes an optional policy that says how many attempts and how long each one may wait. Without one, `default_policy()` reproduces today's behaviour: the reset policy for 06 writes to 900 and 1009, three attempts otherwise. A named policy always wins over the address rule, so `Policy::retried()` on 1009 really retries.

The constants leave the header, and so does `<chrono>`; `<optional>` comes in. The convenience wrappers such as `write_register_bool` and `read_holding_reg` stay on the default policy. Where `Policy` and `default_policy()` are defined still needs a look; probably next to the client.

The second problem is locking. `SharedCtx` owns its own `AsyncMutex` and executor. Two contexts opened on one port, even by different names, each get their own lock, and their frames can interleave on the wire. I want one line per device, found by the kernel's device and inode from `fstat` rather than by the path string, with the lock and the worker on that line. Each client keeps its own descriptor. `SharedCtx` then takes only the `ModbusCtx`, reads the line from `ctx.client->line()`, and gets its executor from the line. Every caller that builds a `SharedCtx` with an executor has to drop that argument. If `fstat` fails, the fd gets a line of its own. Operations must run on the line's worker while holding the line's lock, so test helpers should run on `ctx_.client->executor()` rather than the runtime's executor.

Closing should release this client's descriptor, not the line. A later request then checks `is_open()` first and fails immediately with "serial port <name> is closed", instead of waiting through attempts. Closing twice still succeeds.

Tests should pin down the following:
- A once-policy read that gets silence fails with a single "timeout, retry 0/1" warning and no second attempt.
- An exception reply under the once policy is reported, not repeated.
- Noise before a good reply still yields the words.
- A truncated write under the once policy times out after one attempt.
- Reboot with an explicit retried policy makes three attempts, warning "retry 0/3" and "retry 1/3".
- The existing reset cases still return ok on silence.
- Two clients opened on the same device serialise their operations.
- A closed context fails fast with the closed-port message.